When a signal interrupts packing, the clean-up step deletes the scratch file for the packed output. The code that writes the packed file's primary header can then create that file again under the same name, and it stays behind on disk. A scratch file that has been removed must never come back.

StartPacked builds the primary header text, then opens `packed` using fopen with "wb", writes the 2880-byte block, closes it, and reopens it through fits_open_diskfile. "wb" creates the file if it is missing. So if a signal handler's clean-up unlinks the scratch name in between, this call makes a new file that nothing will remove. The scratch file has probably already been made earlier, so this step only needs to truncate and write into it, never create it. I will use POSIX open with O_WRONLY | O_CLOEXEC and no O_CREAT, and wrap the descriptor with fdopen "wb" so the fwrite/fclose path stays as it is. I need fcntl.h for this.

If `primary` is empty, I skip the open. If fdopen fails, I close the descriptor myself so it does not leak. A missing file gives fd -1, a null UniqueFile, and FILE_NOT_CREATED, which is what the old failure path also did. fdopen with "wb" does not truncate, so an existing file's longer tail survives. I should check whether the caller truncates the file elsewhere. A test should delete the scratch path before this step and check that StartPacked reports an error and that no file is there afterwards.